The robustness benchmark for the "standar" preset reports a single wall time for each of its 1- and 2-thread runs. It says nothing about where that time goes. On a shared machine it also cannot tell real contention from outside load. The single embed + extract baseline behind "x_single" is timed without the memory-reuse setting that a run uses, so the ratio is not like for like. I want the benchmark to show the processor time of the whole process for the preset, to time each attack of the preset on its own, and to time the baseline under the same memory conditions as a run.

Right now BM_StandarPreset times the whole preset on 1 and 2 threads with UseRealTime. Its CPU column is therefore the main thread's time only, so it hides what the worker threads do. When the 2-thread run misses the 1.7x target, I can't tell whether the work itself grew with the thread count or the machine was just busy. Measuring the processor time of the whole process answers that: if the total CPU stays flat while wall time doesn't halve, the load is external. If the total CPU grows, the extra threads are doing more work. So I add MeasureProcessCPUTime to the preset registration, keep UseRealTime, and explain the column in the header comment.

The second gap is where a run's time goes. I want one benchmark per attack row, BM_StandarRow. It builds the same flattened list the run walks from PresetPlan(Preset::Standar), one entry per family and strength pair, and picks the row by index. It embeds the DCT-watermarked photo once, in a static, and calls ApplyAttack in the loop. A second argument adds ExtractWatermark on the attacked image when it is 1. For now I register only the attack-alone variant, using a dense range over row indices 0 to 18. That bound assumes the preset has 19 rows; if PresetPlan changes, the index into rows goes out of range, so I must keep it in step. I add "+ extract" to the label only when the second argument is set. I pass seed 1 rather than the run's per-row seed; that should be close enough for timing, but it means a row here is not byte-identical to the one the run produces. Extraction without alignment is skipped for raw families in the run only when the attack changed the image's frame. The run now also aligns raw rows, which this per-row timing does not include; I should keep that in mind when comparing.

Third, x_single divides the run time by one embed plus extract. The run keeps picture memory for reuse, while the baseline did not. So I call KeepPictureMemoryForReuse inside the static initialiser of Photo(), which every benchmark touches first, and include attacks/picture_memory.h. Whether this process-wide setting has any side effect on other benchmarks in the binary still needs a look, though they are all meant to be timed the way a run is.

Checking this means seeing that the process-CPU column appears for the preset entries, and that every row index from 0 to 18 resolves without indexing past the plan. Each label should match the family id and strength shown in the run's report.